The picture recorder grows very large pictures poorly. Its records live in one contiguous buffer, so a big picture copies itself every time the buffer grows. When the finished file is handed over, the records are held twice. Their memory also tends to stay with the process after the picture is gone. If memory runs out partway through, the recording simply fails with an allocation error.

I want large pictures to grow without recopying what is already recorded. Handing over the finished file should not double the memory and should leave the recorder empty. Running out of memory should drop the recording cleanly, record nothing further and be reportable to the caller.

Right now the recorder keeps every record word in a single `std::vector<uint16_t>` called `words_`. `begin` and `put` push onto it, `recordWords` returns its size, and `bytes()` builds the file from it. It reserves the total, writes the header and calls `putWord` once per record word. For a picture with millions of words, each reallocation copies the whole history. At the handover, the vector and the output vector coexist at full size. Any `push_back` that cannot allocate throws `std::bad_alloc` out of a drawing call, which the callers are probably not prepared for.

I'll replace the vector with a list of chunks that never move. Each chunk is a block of words mapped with `mmap` on pages of its own and unmapped in `release`. The heap would likely keep a large picture's pages after it is freed, whereas unmapping gives them back to the system.

Chunk sizes start at 2048 words, one page, because most pictures are small. Each new chunk doubles the previous capacity up to 1<<19 words, a megabyte. `put` asks `grow()` for a new chunk when the last one is full. A plain reserve on the existing vector would not help, because the final size is unknown. A deque would still go through the heap.

Failure handling lives in `grow()`. It reserves room in `chunks_` before `emplace_back`, so the only thing that can throw there is the `Chunk` constructor. That constructor throws `std::bad_alloc` when `mmap` fails, and no half-built chunk leaks. On failure I set `failed_`, clear and shrink the chunk list and zero the word count. Every later `put` then returns early, because `grow()` refuses once `failed_` is set.

The `Chunk` move constructor has to be noexcept so the vector moves chunks rather than copying them; copying is deleted anyway. `begin` now goes through `put` too, so the size words of a record land in a chunk like everything else.

File assembly moves into a private `file(release)`. It returns an empty vector when the recording failed, and also when reserving the output throws. On little-endian hosts, a chunk's memory already holds the file's bytes, so I append it as a byte range. Big-endian hosts keep the per-word `putWord` loop.

`bytes()` stays const, passes no release list, and leaves the recorder able to go on recording. The new take operation passes its own chunks, so each chunk is unmapped right after it is copied and the picture is never held twice. Afterwards the recorder is emptied. If the output came back empty, the take marks the recording failed so the caller can tell.

Callers that hand a finished picture over, such as the window picture, the clipboard and file saving, should probably move to the taking form and check for failure. That still needs a look. The header comment should describe the chunking and the failure behaviour.

Tests should pin down a few things. A picture whose records cross several chunk boundaries must produce the same bytes as before, including a record split across two chunks. `recordWords` must keep counting across boundaries. `bytes()` must leave recording possible, and later records must show up in a second call. Taking must yield the same file and then leave `recordWords` at zero. A failed recorder must return an empty file and report that it failed, although forcing `mmap` to fail in a test may not be practical.